With more than one QV603x lamp board plugged in, corvelctl just talks to whichever board it finds. I have no way to point it at one particular board. 'corvelctl list' also doesn't show anything that tells the boards apart. I want to name a hidraw node (e.g. /dev/hidraw3) on the command line and have every command use exactly that board. I also want 'list' to show each board's serial number. A wrong path should produce a clear message, not a crash. A path that exists but that udev doesn't know should still be tried.

Right now HidapiBackend has one constructor, and Enumerate hands back every hid_enumerate entry that has a path for the vendor and product id. Each entry carries path, ids and release number, and the serial is dropped. Outside sim mode, Session always builds a plain HidapiBackend, so it connects to whatever the enumeration offers. I'll add a second constructor that takes the path and stores it in devicePath_. Session picks that constructor when SessionOptions carries a devicePath. The tool side needs to parse --device, reject it together with --sim, and pass it through. HidDeviceInfo gains serialNumber, and I fill it from d->serial_number through Narrow so that 'list' can print it.

I'm filtering inside Enumerate rather than adding a separate open-by-path route, because the rest of the connect logic already works from enumeration results. It probably reads the release number to tell firmware from bootloader, and I don't want to touch that. When devicePath_ is set, I keep only the entries whose path matches. If none match but the file exists, I invent one entry using the requested vendor and product ids and kDefaultRelease. That way a node udev didn't list is still tried as application firmware, and the handshake shows whether it really is one. The existence check is stat on Linux; elsewhere I just assume the path exists.

The edge cases are where a user will notice. A missing path, a directory, or an ordinary file given as --device all need readable errors. On Linux, CheckDevicePath stats the path and reports strerror(errno) when it isn't there. It says so when the path is a directory. Otherwise it tries Open and returns that error. Session::Connect calls it only when the HID layer's LastError is empty and a device path was given, so a real open error isn't overwritten. Open also needs a guard. hidapi 0.13 frees an uninitialised pointer when the path opens but isn't a hidraw node. So on Linux I open the path non-blocking and ask HIDIOCGRDESCSIZE, as hidapi does internally. If the ioctl fails, I refuse with "it is not a HID device (hidraw node)". If my own open fails, I fall through to hid_open_path so its existing error handling still runs. The new headers are fcntl.h, linux/hidraw.h, sys/ioctl.h and sys/stat.h. CheckDevicePath also uses strerror and errno, so I still need to check that cstring and cerrno are included.

I'll need to check that the static_cast to HidapiBackend in Session::Connect always holds when devicePath is set. It should, since --device and --sim exclude each other and the non-sim branch builds a HidapiBackend. Both 'list' outputs change. The JSON gains a "serial" field, and the text form prints "-" when the serial is empty.

Tests should check the argument handling. An empty --device is a usage error, and --device with --sim is rejected. List output should include the serial in both formats. For the backend, Enumerate should return one entry for a matching path, an invented entry for an existing unlisted path, and nothing for a missing path. On Linux, opening a regular file or a directory should return the new messages instead of crashing.